The sale query tests build a full till environment just to reach a database. They pull in the shell's data module and its global connection and transaction, although all they do is insert a few product rows and run lookups and the unknown-product insert. That makes them slow, and it ties pure query logic to till and UI setup. I want these tests to run against a plain test database connection. The product-row helper they rely on should be usable from such tests without the till environment. The assertions should stay exactly the same.

Today every database test in this file starts by making a TillEnv. It inserts products through env.addProduct and opens an ib::Query on dm1->ib1 and dm1->ibt1, the data module's global connection and transaction. The unknown-product test also commits through dm1->commit() and compares the stored stock date against env.today(). None of this needs a signed-in till. The functions under test, sales::openSelection with productsByBarcode or productsWithBarcode and sales::insertUnknownProduct, only take a query or a connection and transaction pair. The till environment is just the quickest way these tests found to get a database.

The obstacle is insertProduct. It is declared in the till env header and defined in its source file, next to TillEnv::loginAs, so any caller has to include the till env. I'll move it into its own fixture header and source unchanged: UID taken from GEN_URUNLER_ID unless given, then defaults of UAKPAS "A", UPARTINO "TL", UBIRIM "ADET" and UKDVMATRAH 20. The till env header then includes the new header and keeps only a pointer comment where the declaration was. TillEnv::addProduct keeps delegating to insertProduct(db, columns), so till-based tests don't change. I chose this over keeping a copy of the helper inside the sale query tests, because two copies of the column defaults would drift apart.

For the tests themselves I'll use a gtest fixture derived from the existing plain database fixture. I still need to confirm that it provides the ib1 and ibt1 members, db(), and a count() helper, the way I expect. The fixture gets a small addProduct wrapper that calls insertProduct(db(), columns), so the test bodies barely change. Queries are then built as ib::Query view(&ib1, &ibt1), and insertUnknownProduct gets ib1 and ibt1 directly instead of through the dm1 pointers. ContainingPatternKeepsWildcardsLiteral touches no database. It becomes a TEST_F anyway, because gtest won't let the suite name be used with both TEST and TEST_F.

Two replacements need care. env.today() has no counterpart on the plain fixture, so the unknown-product test uses a fixed QDate(2026, 12, 18). That is fine because the test only checks that the date it passes in is the one stored in USTKGTAR. dm1->commit() becomes ibt1.commitRetaining(). That keeps the transaction open for the following db().rows read, and it also avoids depending on whatever else the data module's commit does. The check before the commit now goes through count() instead of env.db.scalar(...).toInt(). It still has to read zero, because it runs on the test's separate connection, and the row isn't visible there until ibt1 commits.

Edge cases are the ones the assertions already cover, and they must keep passing. The barcode lookups escape % and _ literally, so "1234_" finds nothing. The cheapest match comes first. The pricedOnly filter drops the zero-priced row. The exact lookup matches UBARKOD or a line of OBRK2, including CRLF-separated extras, but not a barcode that merely contains the code. A 40-character OBRK2 must not break the query. The unknown product stays invisible until commit, then reads back with UAKPAS, USONSATFIY 0, UBIRIM "ADET", UKDVMATRAH 20 and the given date.

No new assertions are needed. The point is that the same expectations hold on the lighter fixture, and that the till-based tests still build and pass with insertProduct in its new home. I should also check that the new fixture source is added to the test build target. Otherwise the sale query tests and the till env will both fail to link.